If the game is killed while it is saving, for example by a crash, a power loss or the OS ending the process, the save files can be left half-written. The next start then cannot load the world or the progress. Saving happens often: on key 8 and each time a collectable is taken. This makes the window a real risk. A kill at any moment of a save should leave each save file holding either the complete previous version or the complete new one, and loading it must still work. A test should prove this under repeated random kills.

SaveWorldGrid and SaveCoreState write Saves/worldgrid.dat and Saves/coresave.dat. The existing test for a failed save shows that a failure keeps the previous file and lets the game continue. That covers errors the process sees. It does not cover the process dying partway through a write. If each save opens the final path and writes into it directly, a SIGKILL can leave a truncated file. LoadWorldGrid or LoadCoreState would then reject that file or misread it. I plan to write each file to a sibling ".tmp" path, make sure the data is on disk, and then rename it over the real file. A rename within one directory replaces the file in a single step, so any reader sees either the old file or the new one. A leftover .tmp from a killed save is harmless, and the next save overwrites it. I still need to check whether the failure path already uses a temp file. If it does, the failure and kill cases should share the same code path.

The test needs real process death, so it forks. The child loops forever, alternating between two versions. The versions differ in one world cell's tile and in collectablesFound. After a random sleep the parent sends SIGKILL and reaps the child. It then checks that each file matches one of the two reference byte images exactly, and that both loaders succeed. Comparing bytes rather than only loading catches corruption that a lenient loader would accept.

The risk is a test that passes without ever hitting a save in progress. I count runs where a .tmp file was left behind, which is probably the only visible sign that the kill fell mid-write. I then require that count to be above a floor of 100, out of 300 runs, and record it as a property. A fixed srand seed keeps the sleep times reproducible.